The PostgreSQL store benchmark times the program's 1,000-line batch run only against a direct connection to the server and compares that with the same run into an SQLite file. Deployments commonly put pgbouncer in transaction mode in front of the server, and that path differs: every commit waits for the disk, and the pooler sits between the program and the server. The benchmark should also time the run through pgbouncer in transaction mode, hold it to the same goal of at most 1.5 times the SQLite run, and report the durability and WAL syncs for that run. Where pgbouncer is not installed, that measure should be skipped with the reason given.

Today `runLines` takes a bool, `server`, and picks one of two destinations. With it set, it makes a database on the throw-away cluster, loads the gauge sites, and hands the program `f.cluster->connString(database)`. Otherwise it writes an SQLite file. `main` then prints the Postgres-to-SQLite ratio against the 1.5 goal, the server CPU beside the SQLite time, and a durability line with the WAL sync count. A pooled path does not exist. That matters because the program deals with a pooler differently: every commit waits, instead of one a second plus one before the summary. The numbers for that setup can differ a lot, and the file's opening comment should say so.

I'm replacing the bool with a three-way `Side` enum (Sqlite, Server, Pooler) and keeping `server` as a derived flag, `side != Side::Sqlite`. The existing server branches then stay as they are. A second bool would also work, but it allows a meaningless "pooler but not server" combination, and call sites like `runLines(state, true, true)` are hard to read. The pooled run still creates its database directly on the cluster and seeds it there. Only the connection string given to the program switches to `pool->connString(database)`.

I want the pooler started once for all iterations and repetitions, not once per run, so a lazily started static lives in a `pooler(whyNot)` helper. It calls `fw::testing::Pooler::start(*fixture().cluster, "transaction", &missing)`. That signature, and whether it returns null with a reason when pgbouncer is missing, still needs checking in the testing support. The helper tries only when a cluster exists, and it records the reason either way. If there is no cluster, the reason is the fixture's own `whyNot`. If there is a cluster but no pgbouncer, the reason is what `start` reported. For the pooled side, `runLines` skips with that message whenever the pool is null. The `tried` flag keeps a failed start from being retried on every repetition.

The post-run row count needs attention. It currently opens a `PostgresBackend` on `connection`, which for the pooled run would be the pooler's string. Checking the row count is a verification step, not part of the measured path. It should go straight to the server with `f.cluster->connString(database)`, so it doesn't depend on how the pooler behaves. This also works unchanged for the direct run.

In `main`, `printRatios` takes the pgbouncer run as a second candidate against the same SQLite baseline and the 1.5 goal. The server CPU line stays tied to the direct run only, and the header comment says "a direct run" to match. After the direct durability line I add a pooled one, printed only when the pgbouncer run's "WAL syncs" counter is positive. That covers the case where the run was skipped because pgbouncer isn't installed. I'm assuming `runLines` already records that counter for any server side, since it does so for the direct run. The new benchmark is registered with the same manual-time, single-iteration, millisecond settings, so its name matches the string `printRatios` looks up.

Running the benchmark should confirm a few things. The pooled run ends with the expected row count read directly from the server. Its WAL sync count is clearly higher than the direct run's, because every commit waits. On a machine without pgbouncer it reports a skip with the reason, and the rest of the output stays unchanged.